The pdt order test that kills the process mid-import carries its own copy of the whole fork-and-die setup. It opens a fresh SQLite connection in a child process, registers a function that exits on the spot, waits on the child and decodes its exit status. This plumbing hides what the test is checking, and other crash-consistency tests will need the same setup. I want a test to run a block of work in a child that dies partway through and then get back how the child ended, without repeating the POSIX and SQLite details each time.

Right now AProcessKilledInsideAnOrderLeavesItUntouched does everything inline. It saves DataFile(), calls FreeDBMgr() so the child can open its own connection, and forks. In the child it opens the file with DBMgr::OpenDataFile and calls SetDBConnection. It pulls the sqlite3 handle out of the driver and registers "die_now", which is backed by DieNow and calls _exit(7). It installs a TEMP trigger on PdtOrder for OrderId 'KILL' and runs Import(). The child exits with distinct codes (2, 3, 4, 0) for the ways setup or the import can go wrong. The parent waitpid()s, asserts the child exited normally and expects code 7. Only the trigger and the Import() call are specific to this test.

I'll move that plumbing into a shared test-support header that any test can include. It will expose one function taking the data file path and a callable, plus a named constant for the "died on purpose" exit code, so no test hard-codes 7. The helper owns the fork, FreeDBMgr, the connection setup, registering die_now, catching exceptions, and the waitpid. It returns a single int exit code. The test then makes one EXPECT_EQ against the constant and keeps its custom message. I'm not building a fixture base class, because the rest of this fixture (Counter, Reconnect, stock helpers) is order-specific. A free function keeps the helper reusable across test suites.

The edge cases are about keeping the diagnostics the inline code had. The helper has to keep separate exit codes for a failed connection, failed function registration, an exception escaping the callable, and a normal return. Otherwise a broken setup can't be told apart from a missed kill. If the child ends by a signal rather than by exiting, the helper should return something that can't equal the died constant, so the expectation fails clearly. The old code used ASSERT_TRUE(WIFEXITED) here. A failed fork should also show up as an error and not as a silent pass. The trigger stays TEMP and lives only on the child's connection. This matters because the parent reconnects afterwards and runs integrity_check and the G1/G2/KILL checks on the real file.

Other changes follow from this. The test file drops the includes that only the inline version used: DBMgr.h, QSqlDriver, sqlite3.h, sys/wait.h and unistd.h. It also drops the file-local DieNow. The new header needs those includes instead. It probably also needs FreeDBMgr and SetDBConnection, which should be checked for visibility from a support file. The comment that the order's outcome is its last write stays beside the lambda, because it explains why the trigger fires on the UPDATE.

The test's assertions stay the same: the returned code equals the died constant, the database passes integrity_check after reconnect, G1 and G2 are imported, KILL is untouched, and the counter is unchanged. Other tests can then use the helper for different kill points without repeating the setup.